The bad-line guarantee (a failing script line reports its number and changes nothing) is checked in three places. The shared interpreter test runs on a bare machine, so it cannot cover device commands or see keyboard, clock or ROM-modified state. Device and asm commands each keep their own smaller tables. I want one table, run against a machine with devices, that proves a bad key, rtc, lcd, dis or asm line leaves the machine and its devices untouched.

Today BadLineReportsItsNumberAndChangesNothing builds a plain Machine for both the expected and the actual run. It replays the good lines on one and the whole script on the other. A plain Machine has no board, so device commands cannot be tested there. DeviceCommands and DebuggerCommands therefore each carry their own bad-line loop with their own MachineImage comparisons and extra checks: host_key for the keyboard, rom_modified for asm. I plan to switch the shared test to MonitorMachine and fold those cases into its table. That is simpler than keeping three loops and teaching each one what to compare. For this to work, MachineImage needs a MonitorMachine constructor that also records the keyboard's host key and the RTC registers. It also has to record rom_modified, so a failed asm that flips that flag is caught. The comparison in the shared test probably needs to build images from the whole rig rather than from rig.machine.

The moved cases keep their messages. I add "dis 1000 0", which should fail with number out of range: 0. The asm case with "# five" must keep a comment saying that asm takes the rest of the line as its text: the error at position 11 comes from the text being parsed whole, not from a comment being cut off. Once the shared table covers these cases, the old loops in the device and debugger tests go away, along with their MachineImage using-declarations. The clock-file write failure stays as its own test. I still need to check where the bare-machine "no devices attached" check for lcd should live.